The scene's position and model-matrix queries (Scene_GetNodePosition, Scene_GetNodeModelMatrix) do not agree with where Node_Draw actually puts a node. They rotate a node's own position by its own rotation, compose parent and child in the wrong order, and ignore scale completely. So any node that is rotated or scaled, or that sits under such a parent, reports a place different from where it is drawn. Code and tests that rely on these queries, such as checking where imported FBX nodes land, get wrong answers. The queries must return exactly the frame drawing uses, including uneven scale and mirroring.

Today _Scene_ApplyQueryStep builds a translation step from the node's position and premultiplies it into the running matrix. It then premultiplies Rx, Ry and Rz in turn, so each node contributes Rz Ry Rx T. Two things follow. A node's own rotation turns its own position, which is why the current test expects a root at (1, 2, 3) turned 90° about x to report (1, -3, 2). And because the walk premultiplies, a child's step ends up on the outside of its parent's. Scale is never read at all. Node_Draw, according to the comment I want on the query step, applies T Rx Ry Rz S on the GL stack, so the two only agree for nodes with no rotation and unit scale.

The fix is to build each node's local matrix the way drawing does and post-multiply it, so the running value becomes matrix times local. I'll compute the local matrix directly rather than through a chain of small multiplies. Its three columns are the closed-form columns of Rx Ry Rz, each scaled by the matching scale component, with the position in the last column. I'll expose this as Transform_GetMatrix, since the import tests and other callers probably want a node's local frame without walking the scene. Whether it needs a declaration in the public header still needs a look.

I could decompose the hierarchy into an accumulated position, rotation and scale, but that breaks as soon as a child is turned under a parent with uneven scale, because the result shears and no longer fits TRS. I could also read GL_MODELVIEW_MATRIX back, but the queries have to work without a GL context. Composing full 4×4 matrices avoids both problems. Mirroring, meaning negative scale components, falls out of that for free.

Edge cases: a node that is not in the scene must still make Scene_GetNodeModelMatrix return false and leave identity in the output, with position zero. The new code touches only the per-step math, so that path should stay as it is. The bottom row of each local matrix has to be zeroed explicitly, with matrix[15] set to 1, because Transform_GetMatrix writes into a caller's buffer that may be dirty.

Tests: PositionQuery now expects the root's own position back exactly, (1, 2, 3), whatever its rotation. It also checks that the child's offset turns with the root and grows with a scale of 2, giving (1, 2, 7). ModelMatrixOfAGrandchild gains an uneven scale (1, 1, 2) on the middle node. The origin then lands at (-1, 0, 6). The x axis becomes (0, 1, 0), and the y axis becomes (0, 0, 2), because Rx(90) points it along z and the child's scale doubles it. The root's translation is simply (1, 0).

The strongest pin is a GL test. It draws a chain of three meshless nodes turned about all three axes, with uneven scales and a negative component. At each depth it compares all sixteen entries of the queried matrix, and the position, against the modelview matrix that Node_Draw leaves behind, within 1e-4. That ties the query to drawing itself rather than to my own arithmetic. The FBX import tests can then rely on Scene_GetNodeModelMatrix to say where nodes are drawn.